The order-again panel is rough in several places. In the order-code box, Add stays usable while some lines are bad, so part of a pasted list goes in and the rest is silently left behind. Users need to be told which lines block it, in English and German. Tab in the code box should move focus, not type a tab. Ordering the same past order again should ask before adding its lines a second time, until the list is cleared. The "New in this catalogue" link must have its own space and not overlap the lists, headings or filter frames.

Today the order-code panel checks each line as it is typed and shows the result in lstOrderCodes, for example "NOPE: not in this catalogue". The test for it still expects Add to be enabled with a bad line in the box and clicks it. So the panel probably adds the good lines and drops the bad one. A user who pastes twenty codes and gets nineteen may never notice the missing one. I want Add to take every line or none. While any line is bad, Add is disabled, and a label names the lines that block it, in the singular for one line ("Line 2 cannot be added…") and in the plural for several ("Zeilen 1, 2 …" in German).

Disabling the button is not enough by itself. An Enter, or any other route into addClicked, can still reach the slot, so the slot has to refuse too. The test should click the disabled button and also call addClicked directly. After both it checks that the panel is still the top level, that workLines() is empty and that the count reads "0". When the bad line is corrected, the label must be empty again and Add enabled. I also want a quantity outside 1 to 99999 to count as a bad line ("Menge nicht 1 bis 99999"), next to unknown codes. A valid line after the bad ones still lists normally. The German message uses the typographic low and high quotes around the button's caption, so the test pins the exact bytes.

The code box is a QPlainTextEdit, and by default that type treats Tab as text. A keyboard user who tabs into it is stuck there, and an order code can end up with a tab inside it. Tab should change focus instead. The test types Tab, then checks that focus has left the box and that the text is still "MVA2". It then checks that Shift+Tab from the next control comes back into the box, and that Shift+Tab again leaves it the other way.

For order again from history, the panel currently just adds the lines each time. Adding the same order twice is easy to do by mistake, so I want a Yes/No question first. It names the order file and asks whether to add its lines once more. No adds nothing, and Yes adds them again. The record of what was added belongs to the current shopping list, so clearing the list has to forget it. An edge case follows from keying the question on the order file's name. If that file later turns out to hold no order, the question probably comes before the "cannot be read" message. That gives two messages while the name is remembered and one after the list is cleared, and the test pins both counts.

The lblNewItems link is placed where it can run into the lists, result columns, headings and filter frames, especially when both filter frames are shown. The test turns both filter checkboxes on. It maps each neighbour into the link's parent and checks that none intersects the link, and that the link is at least as wide as its size hint, so the whole text shows. The placement itself is in the panel's layout code, which still needs a look alongside the low-screen sizing work that moves the same controls.

The test file needs QCheckBox for the filter boxes. Beyond that, the panel, its translations and the shopping controller's memory of added orders change elsewhere.